Every writer (HTML, LaTeX, Memoir, ODF) carries its own copy of the loop that walks a token chain, honours the context's skip counter, and for the main and raw chains tracks depth and stops at kMaxDepth. The copies already differ in small ways, and any fix to skipping or the depth limit has to be made in many places. I want one shared walk that all writers use, with no change in their output.

Today the ODF chain functions each repeat the same walk. tzr_odf_export_token_chain and odf_print_token_chain_raw return early on a null argument or when walk_depth has reached kMaxDepth, then bump walk_depth around a loop that consumes skip_count before writing each token. odf_print_math_chain does the same loop without any depth tracking. The HTML, LaTeX and Memoir writers hold near-identical copies. I'll put two templates in the shared header next to kMaxDepth: a plain walk_chain that takes a writer callable, and walk_chain_bounded that adds the null and depth guard around it. A template taking the callable keeps direct function names and the HTML math lambda cheap. A single function with a "bounded" flag would hide which chains must not count depth.

The depth-counting chains go through the bounded form. The math chains and the LaTeX verbatim and code-span chains use the plain form, because they never counted depth. odf_print_math_chain keeps its own null check. One subtle point: LaTeX and Memoir test skip_count for nonzero while the others test greater than zero. These agree only if the field is unsigned, so I still need to check its type. Tests should pin down that skipped siblings are still dropped in every writer, that nesting past kMaxDepth still writes nothing, and that walk_depth returns to its prior value after each chain.